Drawing a gradient, or a grid of differently coloured cells, walks a pen and a brush through many colours and then does it again on the next pass. Today a pen or brush keeps only the last four objects it made, taken in turn, so by the second pass every band's object is gone and each colour change creates and deletes a fresh GDI object. Pens and brushes should hand back the very object they made before for a colour seen earlier in such a pass, each still with its own colour and width.

In TPen::Modify, an object made here is moved into FKept[FNextKept], evicting whatever sat there, and FNextKept then advances modulo 4; TBrush does the same. Handle scans every kept entry for one whose color, style and width match and takes it back out. With four entries filled strictly in turn, anything that cycles through more than four descriptions, as a gradient's bands do, has overwritten each entry before it is asked for again, so the cache never hits and we pay a CreatePen/DeleteObject pair per band.

Simply enlarging the ring would help only until the band count outgrows it, and a linear scan of a large array on every Handle call costs more. Instead I give each description a home place derived from its colour, style and width, and let Modify put the object in the first free place among KeptProbes places from that home, or else evict the home's object. Handle then looks only at those same places. The brush uses a width of 0 in its key, and a patterned brush still bypasses the cache. A different width must still yield a different pen, since width is part of both the key and the match; whether every band is actually kept then depends on the table size and on how the key spreads colours, which I need to check.

The test sets 24 colours twice on one pen and one brush, expects the second pass to return exactly the handles of the first, and reads each object back with GetObjectW to confirm its colour. Then it changes the pen's width and checks that the object has width 2 with the last band's colour.